Thread::Join currently returns as soon as Run has returned, but the OS thread was detached and may still be exiting. Threads can therefore outlive their owner or still run while the process exits. Join, destruction and restart should all wait until the underlying thread has truly ended.

Right now Start calls OsCreateThread, which makes a detached std::thread. Join only spins on is_running_ until Entry clears it. Clearing that flag happens before the thread finishes exiting, so after Join the thread can still exist in the kernel. A destroyed Thread, or a process in exit, can then have one of our threads still running its teardown. Spinning longer on the flag cannot fix this, because the flag has nothing to wait on after Run. The OS layer has to return a handle that can really be joined. So OsCreateThread will return an OsThread* and a new OsJoinThread will wait for the thread and free the handle. Thread will keep that handle in os_thread_ from Start until it is joined.

Every handle has to be joined exactly once. Join waits on the flag first, then joins if os_thread_ is set, then clears it, so a second call does nothing. The destructor calls Join, which covers owners that never joined. Start also calls Join first, which covers a restart with no Join in between; without it the previous handle would leak. A test should count the entries in /proc/self/task and check that the count returns to its starting value in three cases: after Join, after destruction without a Join, and after repeated restarts.